After a P3 import, the grid's activity-code columns get the project's code names as captions. When Orvane is restarted, those names are lost and the captions fall back to the defaults, even though the table still holds the same project's rows. The code names should be kept with the imported rows and shown again at the next start.

Today the import gathers the project's code names and shows them in the grid and the data-field list, but nothing keeps them. The rows are replaced in one transaction, along with the base copy. At the next start, only the rows come back. I want the names written in that same transaction, right after the base is replaced and before the commit. Then the names and the rows either land together or roll back together. A failed import must leave the previous project's names, the same way it leaves the previous rows. Writing the names later, after the commit, would leave a window where the rows and the names disagree.

At start-up, the window reads the kept names and shows them the way an import does. A file with no kept names returns nothing, and the default captions stay.

The tests should pin two things. First, after a successful import, reading the names back gives exactly the list that was imported. Second, after a failed import, the stored names are still DEPO's, which is an empty list rather than no value at all.